When the program sets an edit's text from its reader thread and reads it back at once, as it does with the hidden CRC field, it can get an older value instead of the one it just set. Setting text from another thread must always read back the latest value, and the widget must end up showing it. Edits with a change listener must still show and report every change in order.

Right now `TControl::SetText`, when called off the GUI thread, stores the text under `mutex_` and posts a single update, and later texts only replace the stored one. That avoids a round trip per byte, but it races. When the GUI thread applies a text, the `QLineEdit` fires its change signal, and `TextChangedByWidget` copies the widget's text back into `s_.text`. If the worker has stored a newer text in the meantime, that copy overwrites it, and `valText` returns the stale value. Coalescing also drops intermediate texts, which is wrong whenever someone is connected to `onChange`. So I will keep the fast store-and-post path only when the caller says only the latest text matters. `TQeEdit::inSetText` passes that flag when `onChange` is not connected. Every other call is carried to the GUI thread with `GuiCall` and waited for. The fast path also returns early once calls are closed.

To stop the echo, `ApplyText` sets a GUI-thread-only `applyingText_` flag. While it is set, `TextChangedByWidget` leaves `s_.text` alone for edits. I keep combos as before, because their current text is probably read from a different field. The test runs an unwatched edit from a worker thread for `kCalls` set/read pairs while the GUI loop keeps applying. It checks that no read-back ever mismatches, and that after the last events are processed both `Text()` and the `QLineEdit` show the final value.